When a design saved with its layer editor (or graph window) open is opened at program start, the companion windows come up before the main window is shown. They are sized against a work area that has no real size yet, so the layer editor shows the plane as a tiny thumbnail instead of filling its window. Companions opened before the main window shows should wait until it is visible and then open at a proper size. Windows also need a way to post a short, self-clearing note in the main window's status bar.

Today `DocumentHost::openCompanions` runs from `createNew` and `read` and opens the graph window and layer editor straight away when `doc_.graphWindowOpen` or `doc_.layerEditorOpen` is set. At startup the document is read before `frame_` is shown. The MDI area's viewport has no laid-out size then, so whatever the companions measure is wrong and the editor's plane ends up tiny. Resizing afterwards would be patching the symptom. The simpler fix is to not open them until there is a real work area.

I am making `openCompanions` public and having it remember a pending request. `createNew` and `read` mark companions as pending. If the frame isn't visible, the call just leaves that mark and returns. When it is visible, it clears the mark with `std::exchange` and opens only if something was pending. That means `CMainFrame::showEvent` can call `openCompanions` on every document each time it shows, and a document whose companions already opened doesn't get them opened twice. A second show, for example after minimising, does nothing. The alternative, a single-shot timer after read, would still race with the window's first layout. Hooking the show event is deterministic.

Separately, `ui`'s host interface gains `showStatusMessage`, and `DocumentHost` implements it by putting the text in `frame_.statusBar()` with a timeout, so the note clears itself. That interface change means every other implementer needs the override too, which still needs a look. The test should reopen a design saved with the layer editor open, wait for the editor to be visible, and check that the plane fills one dimension of the scroll area's viewport within a couple of pixels without exceeding it.